When a sheet label's item is a package line holding several hazard codes, the sheet label shows only the first code, even if the others differ. That label can be wrong. The sheet label should show a hazard label only when all of the item's codes name the same class. A line with no code, or with mixed codes, should show none. The "Sheet Labels..." menu item should also open the sheet label window on the active declaration.

Right now the sheet run takes an item's hazardLabel as it is. The CLI sheet command takes the first kLabelSeparator section of it. A package line like "3|8" therefore prints as 3 in the CLI, and as the raw joined string in the sheet run. Neither of these is a valid single-class label. I want one rule that both callers use. It splits on the separator, trims each code, drops duplicates, and returns the code only if exactly one is left, otherwise an empty string. Dropping duplicates means "3|3" still counts as one class. A trailing empty part, as in "3|", stays as a separate entry, so a line where one package has no code shows nothing. The CLI and SheetLabelSelection::run should both call this helper instead of their own code.

The test should pin down these cases:
- one code
- the same code twice
- two different codes
- empty
- one code with an empty part

I am also wiring SheetLabelsItem and CreateSheetLabelsItem to open TSheetLabelForm, and removing them from the list of items still to come.